When the crash-recovery watchdog sets something aside while the app is killed or hung, such as a folder sitting where the closed-lid session lock belongs, the user is never told. The next run should report what was moved and where, in its log and in `oculant status`, once only.

Today `AppModel::tellSetAsideEntries` only reports what `takeSetAsideNotices()` returns. Those are set-asides made inside this process. When the app is killed, the watchdog reverts on its own and may move a folder that stood where `closed-lid-session.lock` goes. Nothing in the app learns about it, so the move goes unreported. The watchdog can't report it live because the app is gone, so it has to leave a note in the state folder. The next run should read that note through `ClosedLidMarkerStore::inDirectory(stateDirectory())` and its `takeRecordedSetAsides()`. I append those entries to the local ones so they go through the same telling path that already feeds the log and status, rather than building a second reporting path.

Because the call is a "take", the recorded file should be consumed. That way a later run doesn't repeat the report. I'll make `entries` non-const and move each noted entry in. The empty check stays after the merge, so a run with nothing recorded says nothing.

The watchdog side that writes `closed-lid-set-asides.jsonl` also needs to exist or be checked. The test should:
- put a folder at the lock path and kill the app,
- find the moved folder still containing `inside`,
- restart the app,
- check that status names both the moved path and the lock path, and that stderr names the moved path,
- check that the jsonl file is gone afterwards.